During a usage scan, the writing thread gets SQLite's memory (page-cache entries and similar blocks) from ordinary malloc. On a cold scan that means fresh, untouched pages all the time. I want a thread to be able to hold a populated region for a while, and to have its SQLite blocks served from it. Nothing else should change for callers. Blocks must keep their bytes through resizes and frees on any thread. The region must go away once it is released and no block of it is left, so a long-lived connection never holds megabytes after a scan ends.

SQLite's memory is already routed through our own allocator. The existing test about threads that end giving back their kept blocks shows that threads hold blocks aside and return them when they exit. What is missing is a way for one thread to say "for now, serve my blocks from a mapping whose pages are already there". The scan's writing thread is the target. The scan is getting a `before_writing` hook that runs once, just before the first changed file is written, so a scan with nothing to write never pays for a mapping. I plan a scoped holder, `PopulatedBlocks`, taking the mapping's size, with `active()` reporting whether it took effect. A counter, `populated_mappings_alive()`, lets tests see how many mappings are still alive.

The lifetime is the hard part. A block handed out from the mapping can outlive the holder, because SQLite's cache keeps pages between statements. So dropping the holder cannot unmap. The mapping has to count its live blocks and go only when the holder is gone and the count reaches zero. The free can also come from another thread. That thread has no holder, so the free path has to recognise a mapping block by its address alone and route it back to its owner, not to the freeing thread's kept blocks.

Only some sizes should probably come from the mapping. The 4,400-byte case looks like a cache page plus its header, and the cases at 100, 800 and 20,000 bytes are expected to come from malloc. Realloc then has edge cases. A mapping block grown within the range, grown past it into malloc, or shrunk below it, must keep the leading bytes that still fit. `sqlite3_msize` must report at least what was asked in every case. A block freed and asked for again while the holder lives should be handed out again and hold the new bytes.

Two fallbacks keep the holder out of the way. A second holder on a thread that already has one does nothing and reports inactive, so nesting cannot leak a second mapping. When the mapping is full, blocks simply come from malloc. The test for that asks for 40 blocks of 4,400 bytes from a 64 KiB holder, which cannot all fit. Every one must still be valid and keep its bytes, and the count of live mappings must return to what it was.

The main test should be table-driven so each case is named with SCOPED_TRACE. The axes are the sizes made while the holder lives, the size each is then resized to (if any), whether blocks are freed on another thread, and whether they are freed only after the holder is dropped. Each block is filled with its own byte and checked at every step. The mapping count must read one more than before while the holder or any block lives, and return exactly to before after the last free.

Beyond this file, the scan itself needs checking. Its test should confirm that no mapping outlives a scan, cold or with nothing changed, because the connection's cache should let go of the pages at the end. The scan also turns off SQLite's zeroing of freed space while it writes, so I want a test that the connection's `secure_delete` setting comes back afterwards, FAST included. The reader look-ahead window is widening to 4096 files in the same change.